The GIF decoder fuzzer can still get slow on inputs whose logical screen is small but which carry a huge frame descriptor. Frames are decoded at their own size before they are clipped to the screen, so the pixel cap must also cover the largest descriptor in the input, whatever the screen size. Only then does the cap keep each fuzz run fast.

Today the harness runs a dimensions-only probe decode and computes the screen area from probe.Width() and probe.Height(). It falls back to LargestDescriptor only when that area is zero, that is, for a 0 x 0 screen that takes the first frame's size. It then rejects the input if the area is above kMaxPixels. The gap is that a frame is decoded at its own size before being clipped to the screen. A small nonzero screen with a huge image descriptor gets through, and the decoder works on far more pixels than kMaxPixels allows.

The fix is to always check both bounds: reject when the screen area or LargestDescriptor exceeds kMaxPixels. Scanning every input costs a linear pass over the data, which is cheap compared with decoding. The comment above LargestDescriptor should give both reasons. A test should check that a tiny screen with an oversized descriptor is skipped, and that small inputs with small descriptors still reach the full decode.